Every failure message the saver prints is assembled by hand at its call site: each one writes its own "kelvara: " prefix and trailing newline straight to stderr. That happens in the render thread, the desktop capture, the XScreenSaver screenshot handling and the X11 host. Nothing holds these lines together, so their form can drift, and there is no single point that decides where failure lines go or how they look. All of these reports should go through one shared path. The wording of each message should stay the same, and every line should still carry the usual prefix.

Right now the render-side code reports trouble with std::fprintf(stderr, "kelvara: ...\n", ...) wherever it happens. That covers lowerThreadPriority when setpriority fails, FrameRateOverlay::load when the "fixed" font is missing, GlxSetup::prepare at each GLX step, renderThreadBody when XGetWindowAttributes or glXMakeCurrent refuses, and startRenderThread when std::thread throws. The capture files and the X11 host repeat the same pattern. Each call site writes the program prefix and the newline itself. So the line format lives in dozens of string literals and nowhere else, and any change to where or how failures are written would mean editing all of them.

I want one printf-style function that takes the message body and its arguments and adds the prefix and line ending itself. I will call it reportFailure and declare it in settings/failure_line.h. Each call site then passes only what is specific to it, for example "glXMakeCurrent: refused; nothing to draw with". The message text stays word for word. Only the "kelvara: " and the "\n" move into the helper. Multi-line literals such as the XOpenDisplay and glXGetFBConfigs ones keep their adjacent-string concatenation, just reindented.

The code offers another route: X11Saver already has report(const std::string&), and showError forwards to it. I do not want to build on that. The render thread, GlxSetup and the capture functions have no platform object to call through. That method also takes a finished string, so every caller with arguments would have to format into a buffer first. Instead, report itself should become a thin forward that calls reportFailure("%s", line.c_str()). Passing the line as an argument, not as the format, matters here, because a report line could contain a stray percent sign.

Since the helper is variadic and printf-like, it should carry the compiler's format attribute. Then the existing conversions stay checked against their arguments as they are today with fprintf. Those are %lx for Window and VisualID values, %d for priorities and depths, and %s for strerror and e.what(). The errno-based messages in lowerThreadPriority and the pipe failure in X11Saver::open evaluate std::strerror(errno) as an argument before the helper runs, so the helper's own work cannot clobber errno first. Several of these calls come from the worker thread while the main thread may also be reporting. The helper should therefore emit the whole line, prefix included, in a single write so two reports cannot interleave mid-line.

Beyond this file, the same swap is needed in the desktop grab, in the XScreenSaver screenshot and preference code (sayGrabsAreOff, pictureFromWindow, captureHandedWindow) and in the host (grabInput, reportOpenFailure, open). Each of those needs the new include. The header and its implementation have to be added to the build. After the swap, some files may no longer need <cstdio> or <cstring>, though strerror is still used and other fprintf calls may remain, so I will check each include before dropping it rather than assume.

A test should pin down the line format through the helper. A plain message should come out as exactly one line that starts with "kelvara: " once, never twice, and ends with a single newline. Formatted arguments should expand as before, for example a hex window id under %lx. A string sent through report that contains a percent sign should appear literally. If the test can capture output from two threads calling at once, it should also confirm that whole lines never interleave.